The landmark fitting step sometimes returns a fit that has locked onto the wrong thing, such as a shape blown up over the hair and shoulders, and the engine stores its points anyway. Effects painted from those points then land off the face. The engine should check each fit's eyes against the eyes detection reported. When the fitted eyes have wandered too far, on average more than 0.4 of the detected eye distance, in either order, the fit should be turned down just as a fitter rejection is. Fits that stay close keep their points.

Right now `runFitter` takes whatever points the fitter returns, unless the fitter itself rejects the face. It checks only that the answer is `kResultOk`, then stores the points and turns the record with the fit. Nothing compares the fit with what detection already knows. A fitter can converge on a large wrong shape and still return success. The record then gets fitted points that point somewhere else, and the later stages paint there.

The detected eyes are the most reliable reference on the record, so I compare against them. I average the six points of each fitted eye, starting at `kFirstEyePoints` and `kSecondEyePoints`. I scale them to image space with `toImage` and work in 1/16 pixel so the rounding stays small. Then I add up the distances of the two centres from `eye1` and `eye2`, and compare that sum against the detected eye distance. The fit is accepted when five times the smaller sum is at most four times the eye distance, which is an average of 0.4 per eye. Half-round faces swap their eyes, so I take the smaller of the straight and crossed pairings instead of assuming an order. A fit with fewer than `kSecondEyePoints + 6` points has no eyes to check, and it passes. A rejected fit follows the same path as a fitter rejection: it sets `kResultFitRejected` if no other result is already recorded and continues with the next face. The later faces still get fitted.

In the tests, the scripted fitter currently puts point i at the box corner plus (3i, 2i), or mirrored when `pointsRightToLeft` is set. Those eye points would sit nowhere near the detected eyes, so every scripted fit would now be rejected. I give the script one helper that places the eye-range points on the face's own eyes and everything else as before. It applies the same `pointShift` to all of them, and it swaps the eyes when points run right to left, which exercises the crossed pairing. `fitterGetPoints` uses the helper. The test that checks every stored point against the added face uses it too, because its eye points no longer follow the (3i, 2i) rule. Other tests that read single points, such as point 1 in the turned-down test, probably fall outside the eye range, but I should confirm where `kFirstEyePoints` starts.

The new test shows the threshold clearly. Each face has eyes 64 pixels apart, which allows a combined wander of 51.2 pixels. A shift of (s, s) moves each eye s·√2. At 18 that comes to about 25.5 per eye, 50.9 in total, and the fit is kept. At 19 it is about 26.9 per eye, 53.7 in total, and the fit is rejected. I test both signs and also 0 and 60. Both faces should get the same outcome, and the call should still report success, because a turned-down fit is not a failure of the call.

I considered using the whole shape's box or the roll angle instead, but those say less about whether the face itself was found, and they would need their own tolerances. The eyes are already stored in integers on `VXL_FACE`, and `isqrt64` works well enough at 1/16 pixel.

One point needs care: I compare in image space, after `scaleQ10` by `toImage`, because the detected eyes are in image coordinates. The square-root inputs fit easily in 64 bits for image-sized coordinates.